Asking the engine for half-precision weights has no real effect today. The constructor records the request and half_precision() reports it, but every product still reads the full float weights from the model files. Memory use and weight bandwidth stay as high as in single precision. When half weights are requested, the large matrices the chunk products read should be held and read in half precision. The float copies of those weights should then give their pages back. The results should match products run on the weights rounded to half, with or without worker threads.

As far as this file goes, the half_weights argument only sets half_precision_, and nothing ever reads it here. The networks receive am_w, bn_w and voc_w as floats, and the products in process_chunk and setstyle read those floats. So the option is only a label, and the mapped model files stay fully resident. The fix is to build a real half copy of the weights, make the products use it, and let the caller drop the float pages it replaces.

I don't want to teach every layer to store halves, because that would touch every network. gemm_acc is the one place the weights pass through as op(B). So I'll build a table of half copies keyed by the float source pointer. While a scope marks the table as current, gemm_acc looks B up in it and reads the copy. The tile kernels are templated on B's element type and widen halves on load. The layers stay as they are, and their float pointers simply act as keys.

To fill the table I walk each network's weight plan, advancing the offset by block.padded() so I land on the same addresses the layers use. I offer the roles gemm_acc reads: plain matrices and the conv, residual, source-conv and spectrum kernels. Everything else stays in floats. That includes the position projection, which runs once at construction, and the embedding's first kernel, which is tiny and goes straight to BLAS, so a half copy would never be consulted. The table gets the thread count so its scratch for widening BLAS blocks is sized per thread. The thread count is resolved just before the table is built.

Failure handling follows the constructor's pattern: returning early leaves ok_ false. A bad_alloc while adding blocks returns, and so does a false from finish(). I declare half_ before pool_, so the pool's threads are gone before the table they read is freed. The destructor comment needs to say so. half_precision() becomes half_ != nullptr, and a half_weights() accessor exposes the table. HalfWeightsScope goes beside PoolScope in push_piece, and also in setstyle, since am->setstyle probably runs products against the same matrices and should see the same weights.

Outside this file, the start path walks the table's blocks once the engine is built and calls ModelFile::discard on each model file. discard ignores pointers outside its mapping, rounds inward to whole pages, and uses madvise with MADV_DONTNEED. This only holds if the blocks listed are never read as floats again, which is why the role filter has to match exactly what gemm_acc intercepts. The header comment promises this too. The product tally gains a half_b_bytes count, the part of b_bytes read in half precision, and b_bytes counts 2 bytes per half weight for the benchmarks.

Tests should check four things. First, with half weights a chunk's output is bit-identical to a single-precision engine whose offered blocks were pre-rounded to half. Second, that result is the same with one thread and with a pool. Third, half_precision() is true only when the table exists, and a failed table build makes construction fail rather than quietly fall back. Fourth, discard never releases a page that a block does not fully cover, and it leaves untouched any region outside its own mapping.